In CControlUI::UpdateAppearance, the loop that applies textColor_ to the Active and Inactive palette groups joins its two setColor calls with a comma operator, so the loop has no braces. It reads as a trap for anyone editing it. The loop should have an ordinary, clearly scoped body, with the colouring behaviour kept exactly as it is.

Right now, when textColor_ is valid, the loop runs over WindowText, ButtonText and Text. For each role it sets the Active colour and then the Inactive colour. These are two setColor calls joined by a comma, so they form one expression statement, and the loop works only because of that. If someone later adds a statement, or turns the comma into a semicolon without adding braces, the Inactive assignment falls outside the loop. It would then run once, after the loop ends, when `role` is no longer in scope. That is a compile error, or a quiet behaviour change if a variable with the same name exists.

I am putting braces around the loop and writing the two calls as separate statements. Order and effect stay the same, so no test should notice a difference. The disabledTextColor_ loop below also has no braces, and it probably uses the same pattern, so I will check it. A palette test that compares the Active and Inactive text colours for all three roles would confirm nothing changed.